The lookup from a pair of device codes to a model class and device entry has no direct tests. When two classes list the same code pair, which one wins is not pinned down, and it is unclear whether the device manager's view of the classes follows the list a test swaps in, or keeps a stale one. The wanted behaviour is that the first class in order, then its first matching device, wins. The device manager should see the current list, and a temporary list should give back the previous one once it ends.

This test file already drives model documents through a `ScopedModelClasses` member that installs a test list of classes. Nothing here checks the lookup itself, the registry that the device side consults, or whether the scope puts the old list back. I plan a separate `ModelClassesTest` so these checks do not depend on the document fixture. It builds two small `ModelClassInfo` objects inline rather than reusing `testModelClasses()`, so the overlaps are explicit and visible in the test.

The key edge case is shadowing. The second class repeats the code pair 0x20/2, so `findModelDevice` must return the first class's device "b" and `findModelClass` must return the first class. A pair found only in the second class must resolve there. Two misses also need checks: a known first code with the wrong second code, and an unknown first code. Both lookups should come back empty. That shows the match needs both codes equal, not just one.

The device manager reads classes through `modelClassRegistry()`, so I include its header here. I assert that it lists both entries, that the second entry carries `registryIndex` 1 and the right `className`, and that `classFor` agrees with the direct lookup. If the registry caches its view, this probably needs a look on its side. A second slot records `allModelClasses()`, installs the test list inside a block, and checks that the list is restored after the block. Both classes need registering with `ZX_REGISTER_TEST`.